When there is no delivery thread, the direct parsing path still reads the clock around splitting and delivery, and it still feeds those timings into the pace tracker. That measurement is only useful for deciding whether to hand off to a delivery thread. Without one, it is pure overhead on every chunk, so it should be skipped.

In the direct branch of DataSource::parseChunk, I currently take three DeliveryPace::Clock::now() readings around splitChunk and deliverBatch on every chunk. I then report the results through m_pace.split and m_pace.deliveredInline. The only consumer that matters follows right after: the check that begins with m_delivery && m_pace.windowFull(). When m_delivery is null, that check short-circuits, so the pace data collected on this path is never acted on there. Reading the clock and updating the window for nothing costs time on the hottest path.

The fix is to branch on m_delivery. The timed sequence stays only when a delivery thread exists, and the else branch just splits and delivers. In both branches m_directBatch.reset() still runs before the split, and putBackUndelivered still runs after. I should check whether m_pace is read anywhere else without m_delivery being set. For example, stale pace state from an earlier delivery thread might carry over when m_delivery comes back. A test should confirm that records are delivered and leftovers put back the same way with and without a delivery thread. It should also confirm that pace statistics stay untouched when there is none.